Saving edits to a table currently relies on the model's own submitAll(). Its failure is reported only through lastError(), and it is not tied to a transaction that a caller controls. Forms need a way to write a table's pending inserts, updates and deletes either inside a transaction the caller already holds or in a transaction of their own. A refusal should arrive as a DatabaseError carrying the server's message, and the pending edits should survive a rollback so the user can fix or drop them.

Today RecordBinding calls submitAll() and reads lastError() when it returns false. In manual-submit mode, submitAll() writes the rows and then reselects at once. So it cannot join a larger transaction and leave its changes pending in case that transaction rolls back. I will split the work in two. The first part walks every row, classifies it, and calls insertRowIntoTable, updateRowInTable or deleteRowFromTable, which are the overrides that already handle keyless tables through the row key. It throws DatabaseError on the first refusal and does not reselect. The second part wraps that walk in inTransaction(database(), ...) and then calls select(), throwing if select() fails.

To classify a row I read the vertical header: "*" means a pending insert and "!" means a pending delete. Otherwise I check isDirty on each column to detect an update. I use the header because QSqlTableModel exposes no public per-row pending state, and this is the marker it draws itself. Probably the header logic deserves a look across Qt versions.

RecordBinding's post and deleteCurrent switch to store() and catch DatabaseError. The header comment that mentions submitAll() needs updating too.

Tests should pin down three things. A refused insert should throw with the server's text, store nothing, and leave the row pending. A mixed batch should commit and reselect. On a keyless table, an update and a delete should hit the right rows.